The operator backup and restore keeps all of its file-format knowledge inline: how each record type is written, how quoted text with commas, doubled quotes or line breaks is split back, the encoding and byte-order mark, and the rules for which lines of a restored file apply to this group. Writer and reader can drift apart, and the format cannot be tested without a database. I want the format handled in one place that both sides use. A restore should read and check the whole file before any table changes, and existing backup files must still restore exactly as before.

Today `BackupRecored` builds each line by hand with `QStringLiteral` templates and a local `quoted` helper, then writes a UTF-8 mark and CRLF-joined lines. `RestoreRecored` goes the other way. `loadLines` decodes by byte-order mark and strips the BOM, `splitRecords` and `endsInQuotes` rejoin text fields broken across lines, and a `TMojiBunkatu` splitter pulls the fields apart inside the transaction. It parses the integer fields with `intField` as it goes. So the layout of type 1, 2, 20, 3 and 4 records exists twice, once as format strings and once as field indices, in the same file. Nothing ties them together.

There is a second problem. A bad integer on a late line throws `rtl::ConvertError` only after earlier lines have already been executed. `runAllOrNothing` probably rolls that back, but I would rather the file be fully parsed and checked before the first DELETE runs. I plan to move the format into its own module. It will have a line builder per record kind, a function that turns the lines into file bytes, and a reader that takes the raw bytes, the group and the restoring operator's code, and returns a list of typed rows. `RestoreRecored` then only loads the bytes, calls the reader before the transaction guard, and dispatches on the row kind with `std::get_if`.

I could instead keep the splitter and just hoist the parsing loop above the guard. That would still leave the format spread between two functions and untestable on its own. Putting both directions in one module lets a test check that what is written is read back unchanged.

The reader has to take over all the decisions the switch makes now, or restored data will change:
- It keeps only type 3 lines of `FGroupID` and skips the line whose operator code is `AOpCode`.
- It drops type 4 lines outside the group's operator range.
- It marks the restoring operator's own settings line, the one where the code modulo `fnOperatorNumber(FGroupID, 0)` equals `AOpCode`. The loop then applies it to `SystemDef` and inserts nothing, via an `Own` flag on the settings row.
- It still fails for group 0, where today a "Division by zero" `InvalidOpError` is thrown.
- It defaults a missing or unreadable RowHeaderColor field to 0xDBDBDB.
- For type 20 lines, it drops the three retired BrMBHokuku screens and renames BrAoYosanKihonRule with option SyoriType=1 to BrHensaiYoteihyo.
- It ignores unknown types and empty lines.

The backup side also needs care with the settings row. Its `Values` must keep the existing indexing, slots 3 to 37 mapped to `kSysdefColumns[k - 2]`, with FontName, SSTR and RowHeaderColor as named fields. That way the insert loop and the `SystemDef` assignments keep their indices. The includes for `RtlErrors`, `RtlNumbers`, `MojiBunkatu`, `QRegularExpression` and `QStringDecoder` go away from this file, and `variant` and `vector` come in.

The tests should cover several things:
- A round trip of every record kind, including text with commas, doubled quotes and embedded line breaks.
- Files with and without a BOM, and with LF or CRLF line ends.
- Old settings lines that lack the RowHeaderColor column.
- The group and own-operator filtering, and the screen renames.
- A non-numeric field anywhere in the file raising before any table is touched, so the tables stay exactly as they were.